Side fins can now be described in the building file and listed by exterior walls and windows, but the run setup does nothing with them. Elements beside fins get no fin view factors, and a fin element that does not lie in the plane of a wall face 1 to 4 gets no input error. The setup should account for fins on every exterior element and window. It should also reject a misplaced finned element with a clear error that points at the room entry's face field.

Today PrepareElements takes device view factors from the sky for elements under a shading device. After that it returns, and fins play no part. PrepareRoomEntry only checks exterior elements and windows, and only asks PrepareDeviceShadow whether the overhang layout fits. Any error it reports names the shading device. The irradiance code is about to lay out fins against entry.face through LayoutFins, so an element whose face is not a wall face must be caught here, at input time. I'll add a loop over kExteriorElement and kWindow, elements 1 to elementCount, that calls TakeFinViewFactors for each. Setting this up once in preparation keeps the sky and ground view factors settled before the simulation runs, not recomputed per step.

For the face check I'll reuse the existing error path instead of adding a second reporter. If the device check passes but FinsOnWallFace(e, s.face) fails, the error becomes a new kFinsNotOnWallFace with its own text. The BuildingElement lookup has to move above the early return so the fin check can use it. The message must drop the "under shading device N" phrase for the fin error, because a finned element may have no overhang at all. A device error still wins when both faults apply. Tests should cover a finned wall on face 5 or 6 giving that one-line error at the face field, and a correct wall passing.